The horizontal offset of an answer's text inside its button is a private constant of the question drawing code. Other code now needs the same offset: for example, working out how many characters of an answer fit on a button when lines are wrapped or checked against the button width. There should be one shared value, so the drawn position and the fitting calculation cannot drift apart.

Today draw_question_block puts each answer at ANSWER_X[slot] + ANSWER_DX, where ANSWER_DX is 42. That constant sits next to LABEL_DX and TEXT_DY and is visible only in this file. The shared header is gaining ANSWER_TEXT_DX with the same value, 42. It also gains ANSWER_BUTTON_CHARS, computed as (BUTTON_W - ANSWER_TEXT_DX) / 8. If I kept the local copy, the width calculation and the drawing would use two separate 42s, and changing one without the other would break the fit. So I drop ANSWER_DX from the local declaration and use ANSWER_TEXT_DX in both the textprintf_ex call and the note_text call. Those two calls must use the same position.

LABEL_DX and TEXT_DY stay local because only this file uses them. The drawn positions do not change, since the value is the same. The rest of the project still needs a check for any other use of ANSWER_DX that would stop compiling. A test should pin down that answer text still starts 42 pixels into its button, and that every tracked answer text is recorded at the coordinates where it is drawn.